One test case in the PortConfigItem token-mapping test builds its input with a length that also takes in the string literal's terminating NUL. The input should hold exactly the intended bytes, so the case checks that an empty prefix keeps the default.

The literal "\0\0X 5" has five characters: two NULs, 'X', a space and '5'. Building the std::string with a length of 6 reads one byte further, the literal's own terminator, so the input ends in "5\0" and not "5". That is probably an off-by-one and not deliberate. The comment says the case is about an empty prefix keeping the default. The trailing NUL adds a second condition that may hide or mask what is really being tested. The case after it, "AB\0CD 5" with length 7, counts its characters correctly, which backs up that 6 is a slip.

The fix is to pass 5, so the string holds exactly the five visible characters. I keep the expected result the same: "COM", port 5, and the other defaults. The assertion still states the intended behaviour. Only the input was wrong. No production code needs to change for this. If the parser handled the stray trailing NUL in some special way, that would need its own deliberate case rather than an accidental one.